The truth file can now mark rows as uncertain through an optional "certain" column. The preview images ignore this. A wall whose truth rests only on doubtful rows is drawn exactly like one that is known for sure, so a reviewer looking at a preview cannot tell which labels to trust.

The preview should flag these walls with a "?" after their number. This applies to a primary wall when all of its rows are uncertain, and to a secondary wall when it is named only by uncertain rows. Only rows for the same sample and source count, using the same source fallback as the truth pairs. A file without the column counts as all certain.

Today the preview builds its marks only from truthPairs and the corner counts. WallMark carries nothing but the unmatched state, and drawView draws either the bare number or the number with a cross. The truth file can already say whether a row is certain. The trial and summary CSVs are gaining a certain or uncertain column, and TruthFile exposes a certain(sample, source, primaryWall) query. The preview is the one place that still ignores this. I plan to compute the uncertain walls for a sample and source and pass them to renderPreview. There they set an uncertain flag on each mark, and drawView appends '?' to the label.

The rules differ by wall. A primary wall counts as uncertain when truth.certain reports it not certain. The test comment describes this as every one of its rows being uncertain, so one certain row makes it certain. For secondary walls I collect every secondary named by a row and subtract those named by at least one certain row. Rows with a secondary of -1 mark only the primary and add no secondary. I pick rows with the same rule truthPairs uses: the source's own rows if it has any, otherwise the rows with an empty source. This way the marks stay consistent with the pairs drawn. I considered reusing truthPairs and filtering its output, but it drops the certain flag, so walking truth.rows directly is simpler.

The test needs a mixed file that covers several cases. Sample 1 has merged walls (0 paired with both 1 and 2, all uncertain), wall 2 with -1, and wall 3 with one uncertain row and one certain row. Wall 3 must not be flagged as primary, and secondary 0 must stay flagged because its only row is uncertain. A Kestrel row must not leak into Heron's result. Another sample's rows must not count either. A sample with no rows should give empty sets. A four-column file with no certain column should flag nothing. Because QSet order is unspecified, the test sorts both sets before comparing.